Every remote action opens its own connection to the server, so repeated operations against one account keep logging in again. Sessions should share and reuse connections per account, with a configurable keep-alive interval. Applying an account to such a shared file system must tell it which account's connections to use.

ApplyAccount currently works out a login with LoginOf from the account, firewall settings and prompts. It returns false if that fails, and otherwise calls fs.SetLogin. That is enough for a file system that owns its own connection. A pooled file system is different: it hands out connections from a shared TConnectionPool, which builds them per account through MakeFileSystem. The login alone does not say which account's connection to pick, so the pooled wrapper has to be told the account itself before SetLogin runs.

I could widen the TRemoteFileSystem interface with a virtual SetAccount. That would touch every implementation, though, when only the pooled wrapper cares about it. Instead I'll dynamic_cast to TPooledFileSystem, call SetAccount, and leave every other file system as it is. The call has to come after LoginOf succeeds, so a failed login leaves the wrapper unchanged. This also means including ConnectionPool.h and FtpFileSystem.h here. I still need to check that MainForm and the other callers route through ApplyAccount. A test should confirm that ApplyAccount on a TPooledFileSystem sets both account and login, and that it sets neither when the login fails.